The key-change benchmark works out its media folder inline. It takes the first argument, else $KARAOKE_TEST_MEDIA, else the built-in default, and makes the result absolute. Other benchmarks need the same lookup, and copies of it drift apart. The folder should be found one way, from one shared place, so every benchmark reads the same clips the same way.

Right now main sets g_mediaDir in four steps. It uses argv[1] when argc > 1, otherwise the KARAOKE_TEST_MEDIA environment variable. If that is empty it falls back to KARAOKE_DEFAULT_TEST_MEDIA. Finally it makes the path absolute with QDir, because the catalogue's relative paths are taken from the program's folder. That absolute step is easy to lose when the logic is copied into another benchmark. I am moving the whole lookup into a helper, benchMediaDir(argc, argv), declared in media_dir.h. This file then only includes that header and calls the helper, and it no longer needs QDir.

Order matters here. benchmark::Initialize has already removed its own flags from argc and argv when the helper runs, so argv[1] is still the media folder and not a --benchmark flag. The helper has to keep the same precedence: argument, then environment, then default, with the absolute path applied to all three. Its source file and build entry still need adding. Other benchmarks probably should switch to it as well. A test should check each of the three sources and confirm that a relative path comes back absolute.